When slide encoding fails with an exception during PPT or PPTX slide conversion, the failure is silently turned into a format error. A readable presentation that hits a bug or resource failure while encoding is then reported as malformed, which misleads callers and hides the real cause. Encoding exceptions should reach the caller unchanged. Read failures and text-mode conversion should behave as they do now.

Today both slide converters, ConvertPptxSlides and ConvertPptxImageSlides, and their PPT counterparts, pass the read result to a file-local EncodeRead helper. If the read code is negative, it returns it. Otherwise it calls EncodeSlides inside a catch-all that maps any exception to kResultFormatError. That catch is the problem. EncodeSlides works on a deck that has already been read, so an exception there is not evidence of a bad input file. Yet it comes out indistinguishable from a real parse failure, and the original exception type and message are lost. Narrowing the catch to certain exception types would still hide the rest. Dropping the try block lets whatever boundary the caller has decide, though I should probably check that such a boundary exists.

The helper is duplicated in an anonymous namespace in both the PPT and PPTX sources, so I'll remove it from both and inline the remaining logic at each call site. A negative read code returns as is. Any non-negative code, including a positive warning-style code, still goes on to EncodeSlides. Text mode is untouched. Tests should pin three things. A failing read returns its exact code. A successful read returns EncodeSlides' result. An exception thrown during encoding propagates rather than becoming kResultFormatError.